The hit-testing code reaches into the whole of the drawing's private state just to read the view transform and the intersection records. Because every such file depends on the complete private data layout, any change to that layout ripples through unrelated code. It also means the facade cannot be trimmed down. Hit testing should depend only on the parts of drawing state it actually uses, which are the view pipeline and the hit-test state. Reading back a recorded intersection does not modify the drawing, so it should also be callable on a const drawing.

This file records intersection points and answers hit-test queries. Today it includes the full private data header and goes through PDrawAccess::of(draw) or d_ everywhere. record uses that route to get the DrawView, and hitSubjectOf uses it to get wcsToDcs. isAtPos, IsObjAtPos and GetIntersection use it to reach the HitTestState, meaning the mode, object and the intersections array. Every field it touches belongs either to the view or to the hit-test state, but it gets to them through the one big aggregate. Since the file needs the whole PDrawData definition, it cannot be kept apart from storage, output or GL details.

The facade now provides a small accessor per state part, such as viewPipeline(draw) and hitTestState(draw), each in mutable and const form apart from dimState(draw), backed by PDrawAccess in one place. The view pipeline owns the DrawView along with the coordinate-system stack, which used to be set up in the PDraw constructor. I will switch this file over to those accessors. The includes then become the headers for HitTestState and ViewPipeline in place of PDrawData.h. I could have kept PDrawAccess and only swapped the include, but then the file would still need the full layout. That would defeat the point, and it would break the pattern the grid-filing code and the view code are already moving to.

With a const accessor available, GetIntersection can be marked const. It only reads intersections[i] after the bounds check against DR_MAX_INTERSECTIONS. The const overload of hitTestState returns a const reference, so nothing else about the method changes. The declaration in the PDraw header has to change to match, and any overrides or declared pointers to members probably need a look. IsObjAtPos still clears intersections via freeIntersections on the mutable state. isAtPos still sets mode and object on the same HitTestState instance it did before. So behaviour should be identical, as long as the accessor returns the same member that d_->hit used to.

For tests, I want to check that IsObjAtPos followed by GetIntersection on a const reference returns the same kind and coordinates as before. GetIntersection should still return false when the index is out of range, and for a slot whose kind is 0. The DCS coordinates recorded through record must still come from the current view's transform. hitSubjectOf's toDcs should equal the view's wcsToDcs multiplied by the object's world system. The whole hit-test sources must also build without including PDrawData.h, which confirms that the dependency is really gone.